When a canvas is saved as a picture file, copied to the clipboard or printed at a small scale, details go missing. Texts, arrow heads and the shapes of tiny nodes are dropped or drawn plainly, because the renderer applies the on-screen shortcuts that keep a big slice quick to paint. In a picture file those details should still be there, even when they come out only a fraction of a pixel, so that the file can be enlarged or read as vector data. The screen should keep its quick painting. Every other output should draw every detail.

Today the renderer skips detail by size alone. DeviceFont gives up on any text under SmallestText device pixels. drawNode fills a flat rectangle for a node under SmallestNode in both directions. Below PlainNode it draws a plain unsmoothed outline, and arrows and link texts have similar cut-offs. These thresholds make sense for the viewport. The same paint path also serves picture files, and probably the clipboard and printing too. A wide canvas gets scaled down to fit the picture's largest side, so those outputs lose detail as well. The renderer cannot tell which caller it is serving.

I'll put the choice in RenderOptions as a Detail enum, with Full as the default and Interactive for the screen. Only CanvasView::paintEvent sets Interactive. Any caller I forget then gets full detail, which is the safer way round. I prefer this to a separate "is screen" check inside the renderer, or to testing the QPainter's device type: the caller is the one that knows the purpose. paint passes the detail down. drawNode, drawLink, drawNodeText, drawNodePicture and drawLinkText each take it as a parameter. I'm also moving the draw helpers into the private section, so paint is the only way in and nobody can bypass the options. Each size cut-off then checks for interactive detail first. DeviceFont still rejects text of essentially no size under Full, using a 0.01 floor. A zero-size or NaN font should still draw nothing.

In the Picture setup, rounding a side with ceil could reach past MaxSide. I'll clamp it and allow a small epsilon. A test should build pairs of boxes spread so far apart that texts and arrow heads come out a fraction of a pixel. It should save an SVG and count the text elements and the paths in the line colour, one head per link.